The shell tests build synthetic key presses by hand in more than one place, repeating the same event setup each time. We want a single shared way for tests to send a key press to a window. Then the logging-view test and the other test helpers stay short and consistent.

Right now TypingIntoTheLoggingViewChangesNothing builds a GDK_KEY_PRESS event inline for each of GDK_x, GDK_Return, GDK_BackSpace and GDK_Delete. It sets the event's window to a referenced window_main->window, sets keyval and send_event, hands the event to gtk_widget_event and frees it. The send_key helper in another test file repeats the same block, with its own variable names. Keeping two copies means any fix to how a press is faked has to be made twice. I'd rather have one helper in the shared shell test support, next to shell_pump, declared in its header with a note that the window passes the press to its focus widget as typing does.

The shared helper only sends the key. It does not pump. send_key keeps its own pump() after the call, and this test keeps its single shell_pump(50) after the loop. That way the timing and the check that the log text still reads "Completed\n" stay as they are. The loop body shrinks to one call.